Sometimes the device does not run its render cycles for a while, for example while the output port is being changed or when the machine or audio server stalls. When cycles resume, every step that fell due in the gap is played at once, so a burst of notes sounds together and out of time. Late steps should still advance the play position and end notes that are due to end, but they should not start new notes. Playback should then continue in time as before.

Today playStepsDueBefore walks every step whose due instant falls before untilNs, stamps it with dueNs and calls playStepOn(out). playStepOn does the same work for each one: if the sample is sounding it emits NOTE_ON (plus program change and the rest) and marks the status as changed. After a long gap in the cycles, a whole run of steps arrives in a single cycle, and every one of them whose sample is sounding starts its note, all at nearly the same moment. I do not want to drop those steps. The position, stepNumber_, the tempo re-anchoring and the note-offs all depend on each step running, so skipping the steps would desynchronise the clock and leave notes hanging. So I give playStepOn a stale flag and set it when untilNs - dueNs exceeds a threshold, kStaleStepNs, which I set to 100 ms. Inside, starts = sounding && !stale gates the note-on path and the status refresh. The release path still runs. playStep from the window thread passes false.

The header declaration changes to match, and I am updating a few comments about which thread owns the time base. The existing tempo-change timing test asserts on note-on stamps, but a slow machine could now suppress those notes. It should read the stamps from the MSG_STEP_DONE posts instead. A new test should open a gap of one second. It should then check that every step due in the gap is played, that only steps within the threshold start notes, that the earlier notes get their note-offs, and that later cycles start notes normally again.